When a device row's description gives an organisation like "256K X 8", the facts for that row repeat it as written, even when it contradicts the device's actual size. For example, an M29F040 row says 256K × 8 while covering 512K bytes. The reported organisation should agree with the device's real size, so readers do not inherit the row's miscount.

Today, when FactsOf finds the "X" unit in a row's description, it builds facts.organisation by joining the unit before it and the unit after it with " x ". It never checks them against the row. The row already knows its extent through DeviceEnd, so the byte count is DeviceEnd + 1. Dividing that by the width in bytes gives the real word count. I keep the width from the description and derive only the count. I parse the listed count as a run of digits followed by an optional K (or, I assume, M) suffix. If it matches the computed words, I keep the original text so correct rows read exactly as before. Otherwise I print the computed words, using K when the count is a multiple of 1024.

Widths below 8 bits would break the division, so I treat bytes as words in that case. Any suffix other than K is read as mega, which is probably acceptable for datasheet text. A test should pin down three things. M29F040 should come out as 512K x 8. A correct row should keep its original spelling. A ×16 device should halve the byte count.